Storing authorisation ticks has only one conflict test today: the case where the whole batch is replaced between loading and storing. That leaves most of the promise unchecked. If any single listed transaction changes afterwards (its amount, its type, its account, including an account cleared to nothing) or is deleted, the store must refuse with a conflict and write nothing. It also must not touch rows it never listed, such as zero-amount or slip rows sitting between listed ones. Without this, a partial write over stale data could go unnoticed.

Authorisation reads a batch in load(), lets the user tick or untick rows, and store() writes the flags back, throwing ConflictError when the data no longer matches what was read. The one conflict test, ABatchReplacedMeanwhileIsAConflict, only covers the case where the whole batch is replaced. That is the coarsest change there is. A check that only compares row counts or the set of RecNo values would pass it while missing an edited amount, a changed type, or one deleted row. The fixture from fillBatch probably lists RecNo 2, 4 and 5 as the first, middle and last rows, and leaves RecNo 1 and 3 unlisted. The expected flags of the replace test suggest RecNo 1 and 4 start authorised.

I will write one table-driven test rather than many near-identical ones. Each case builds a fresh TempProgram, loads, ticks everything, unticks the middle row, applies one SQL change, and stores. It then expects ConflictError and expects the stored flags to equal a snapshot taken right after the change. Comparing against that snapshot rather than a fixed list matters, because deleting rows changes how many flags there are. SCOPED_TRACE with the case name tells me which case failed.

The cases cover every listed position and every column that decides listing or meaning: Amount, Type, and AccountNumber. Two edges get their own cases. One sets AccountNumber to NULL, where a plain equality comparison in SQL would quietly not match. The other changes Type to 'A', which turns a listed row into a slip row, so the row would simply drop out of a re-query instead of showing up as different. Deletion of a middle row and of the last row is covered as well as the full replace. If any of these cases fails, the comparison in store() has to be tightened, probably to compare each listed row's full identity and treat nulls as equal to nulls.

Second, I want a positive test so the strictness does not overshoot. With RecNo 3 marked authorised beforehand and nothing else changed, store must succeed and report 3. Unlisted rows 1 and 3 keep their flags, the listed rows get the ticks, and the unticked middle row ends up false.